ClientTables currently takes a raw clients path string and writes the clients file itself, so the benchmark passes an empty path. Client-file persistence should be handled by one component that is shared with DeviceTables, so there is a single owner of the clients file, and callers that construct ClientTables need updating to match.

Right now BM_AddToDevices builds ClientTables with QString() as the clients path, and the Site fixture passes tables.clientsPath(). The clients file, with its path, clock and reporting, is moving into a ClientsFile object that DeviceTables probably owns and exposes as clientsFile(). ClientTables then takes a ClientsFile reference in place of the path string and the OperatorChannel. I'd rather share one object than have both sides keep their own path and write logic, because two owners can fall out of step.

The benchmark has no DeviceTables, so it has to build a ClientsFile itself. An empty path no longer works well, so I'll give it a QTemporaryDir and a ManualClock and point it at clients.dbt, which keeps any writes out of the working tree. The timed loop still calls AddToDevices as before. Other construction sites of ClientTables still need a look, and tests should confirm that saving goes through the shared file.